Saving a reading file, keeping a copy of a home plan and writing a PDF each carry their own copy of the save-and-commit logic, and those copies check for failure differently. When the disk fills during a save, the user must be told, and the old file must stay whole. This should hold the same way in all three places.

Today `writeReadingFile` and `keepPlanBytes` each open a `QSaveFile`, compare the count `write` returns, then `commit`. `writePdf` also looks at `file.error()` before committing. So there are three copies of one promise, "whole or not at all", and their checks already differ. I want one helper in platform, `writeWholeFile(path, bytes)`, built on a `commitWholeFile(QSaveFile&)` that `writePdf` can call after drawing, because it writes through its own device. `keepPlanBytes` then goes away, both from its header and from its file. `frmHomePlan::openPlan` calls the helper directly, and `writeReadingFile` turns its `std::string` into a `QByteArray` and hands it over. The callers still get empty text on success and the system's reason on failure.

The test I care about is a real full disk. I can mount a tmpfs of 8k in a temporary folder, write "old", then fill the rest with a filler file. After that, a 6-byte write (probably only buffered) and a 12000-byte write (larger than the whole file system) must both return a reason and leave "old" in place. Mounting needs the administrator, so the test skips otherwise and always unmounts.